Some CLI command sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some calls that wrap translated help strings run past the column limit. Tidy this so the formatter check passes and later diffs stay clean. Command behaviour and help text must not change.

In the scan command file, the include block lists "cli/scan_cli.h" before "cli/i18n.h". A sorted order puts i18n first. The call in AddScanZirconCommand also keeps the "scan-zircon" name and the long `_()` description on a single line that is probably too long. The same two problems show up in the zircon-boot source, where write_report.h sits before i18n.h and the subcommand and --yes flag calls are long, and in the accessory-id --prefix option. So I'll treat this as one formatting pass over several files, not a fix to one file.

The edit is whitespace and ordering only. I'll swap the two includes and break the AddScan arguments so the help string sits on its own continuation line, aligned under the first argument. I'll leave the string text alone, because translations key on it. Reordering these includes is probably harmless, but I still want a build to confirm no header depends on that order. The test to pin down is the format check passing, plus the help output for scan-zircon and the other touched commands staying byte-identical.